Every wait dialog today has to carry a stop button. Some waits cannot be stopped, for example reading a large text file on a worker thread before it loads. These waits need a dialog that shows only the status text and the progress bar, so the user is not offered a stop that does nothing.

Right now LayOutStatusAndStop does all of the layout in one place. It creates the status label and the progress bar, gives the bar the dialog's progressId_ and hides its text, then builds a right-aligned row holding the stop button and adds all three to a new QVBoxLayout on the dialog. No caller can ask for the label and progress bar alone. I split this function instead of passing a flag for "no button": a new LayOutStatus creates the label, the progress bar and the vertical layout, and returns the label. LayOutStatusAndStop calls LayOutStatus and then appends the button row to layout(). It casts that layout to QVBoxLayout, which holds because LayOutStatus has just set it.

Existing callers such as CLoadWaitDlg keep the same look and the same control ids. The header needs the new protected declaration. The dialog for unstoppable waits then calls LayOutStatus. A test should check that such a dialog has the progress control but no stop button. The large-file open test probably covers the wait itself.